This header does not follow the formatting the rest of the project uses. The inline comparison operators for Version each sit on a single line, and the getApplications declaration breaks after its return type. The header should match the project's formatter output with no change in behaviour, so that other work nearby does not pick up unrelated whitespace edits.

Today operator!=, operator<=, operator> and operator>= are each written as one line holding the body and its braces. The public getApplications declaration is also split between its return type and its name. The surrounding code instead puts an opening brace on its own line and wraps long declarations inside the parameter list. The likely cause is that these lines were written by hand and never run through the formatter, probably clang-format. I am reformatting only this header's layout: each operator body gets its own braces and the declaration wraps after the opening parenthesis. I am not touching the logic. The operators keep exactly the same expressions, including operator> as not-equal-and-not-less and operator>= as b <= a. The declaration keeps its export macro, its return type and its parameter. The alternative would be to relax the formatter rules to allow short functions on one line, but that would change how the rest of the code is formatted, so I am not doing it.

There is no new behaviour to test. The header should compile unchanged, and the existing Version ordering and manifest tests should pass as they do now. Running the formatter over the file again afterwards should leave it untouched.